The group-select popup that opens when choosing a phonebook group causes two problems. When it is opened close to the right or bottom edge of the screen, it runs off the screen and some of the groups cannot be reached. It should behave like a context menu and open to the left of its point, or above it, whenever it would otherwise go past the available screen area. Filling it also costs more than it should with a large remote directory: the tree relayouts for every group added, and the tree is walked again afterward just to count its rows.

Right now prepareForDirType clears the model and fills it with fillLocal or fillRemote. Every call to AppendTopLevelItem lets the tree react on its own, so the view updates once per top-level group. After that it expands everything and only then calls fitHeight(countRows()). countRows goes back over the whole model with GetTopLevelIndexes and the recursive countBelow helper, which repeats work the fill has just finished. Nothing in the widget looks at where it is placed. The owner moves it and shows it, and if the point is near the lower right of the screen, part of the popup is simply off-screen.

For the count, I will increment a counter inside the code that creates each row. newRow is the single place that builds a row at any depth, for both the local path and the recursive addRemoteChildren path. It takes an int reference and bumps it, and prepareForDirType resets m_rowCount before the fill starts. That lets me delete countRows and countBelow. One detail matters: on the remote path a missing group ends the fill early, and fillRemote may still append the partial top-level item, so the counter has to reflect the rows that actually went into the model. Because every item passed to the model was produced by newRow, that holds, but I should confirm that a partly built subtree really is appended and not thrown away. If it were discarded, the count would come out too high.

For the relayouts, the model already exposes SetUpdateStatusSignal. I emit it with false before the fill and with true afterward, so the view rebuilds once. I also move fitHeight before ExpandAll, so the tree is already its final size when the expansion lays out the rows. Before, the rows were laid out in the old viewport and then resized.

For placement, I override showEvent instead of asking every caller to clamp the position. The header says the owner moves the popup and then shows it, so pos() is the requested point when showEvent runs. I look up the screen with QGuiApplication::screenAt(pos()) and fall back to the widget's own screen. Working against availableGeometry, I flip to x minus width if the right side would go past area.right() + 1, and to y minus height for the bottom. I clamp with qMax to the area's left and top so that a flip can never push the popup off the opposite edge. The +1 is there because QRect::right() is inclusive. A popup whose edge lands exactly on the screen's last column still fits and must not flip. fitHeight sets a fixed size earlier, inside prepareForDirType, so width() and height() are already correct by showEvent. I only call move when the position actually changes, and I call the base showEvent at the end. The header comment for the class needs a sentence describing this behaviour.

The tests should check heightFollowsRows across local and remote trees with sub-groups, which confirms the incremental count matches the real number of rows. A data-driven test, opensInwardAtScreenEdges, should move the popup to points near each edge and corner of the primary screen's available geometry and assert that the shown frame lies inside it, that it is left of or above the point when it flips, and that it stays unmoved away from the edges. Tests that share the directory singletons should start from a fresh state so rows from earlier cases don't skew the counts.